The command-line tool's source does not follow the project's formatting style. Several conditions in the `make` handler run past the column limit. The switch in `ChunkName` puts each case label and its return on one line. Other sources, such as the script compiler headers, are being brought to the same layout, with two-space indentation and opening braces on the same line. I want this file reformatted to match. The tool's behaviour, messages and option handling must stay exactly as they are, so that reviews of later changes only show real edits.

Today `Make` checks its arguments with long single-line conditions. There is the positional/`output`/`size` test, a chain of `TakeNumber` calls that packs up to two calls per line, the `skip` and `duplicate` `ParseCodeList` checks, and the `first`/`last` range check. Several of these lines run well past the width used elsewhere. `ChunkName` maps chunk types 0 through 3 to "end", "image", "characters" and "kerning", with "unknown" as the default. Each label and its return sit together on one line. This is purely a layout problem. The formatter's settings probably allow neither the overlong lines nor the case-and-statement-on-one-line form.

I'll apply the formatter's output rather than hand-wrap the lines, so the file stays stable the next time the formatter runs. The overlong conditions break after `||` or `&&` at the same column. For the single-statement `if` lines in the `skip` and first/last checks, the `return Fail(...)` moves onto its own line without braces. I won't add braces, because that would be a style decision beyond what the formatter does. The `duplicate` check already uses braces and keeps them. The case labels in `ChunkName` each get their return on the following indented line.

The thing to watch is that no logic shifts during the rewrap. Every `TakeNumber` call must keep its option name and target field: size, first, last, margin, line-height, kerning, outline, glow and image-width, in that order. The short-circuit order decides which error message is reported first, so the order matters too. The `||` and `&&` groupings must stay as they are. The bounds must not change either: pixel size 4..512, first/last within 0..65535, margin 0..200 and image width 16..16384. Error strings such as "make needs FONT.ttf, --size and -o" and "bad --first/--last range" should come through byte-for-byte. The other source files in the same pass get the same treatment independently, and they need no matching edits here.

No new test is needed for pure formatting. The existing behaviour tests should still pass. Those are probably invocations of `make` with missing options and out-of-range sizes, and chunk listings that print names through `ChunkName`. A useful check is that the rebuilt tool gives identical output for a few invalid argument sets, and that running the formatter again leaves the file unchanged.